WAV files with a format tag other than PCM or IEEE float are only decodable on Windows, through a reader and writer that exist only under _WIN32. Everywhere else they fail outright with "no codec". Compressed WAV reading and writing should go through one platform-neutral path that can use whatever system codecs exist. Where none exist, the result should still be the "no codec" status (5).

Today OpenWavSource sends PCM, and float at 32 or 64 bits, to makePcmWavSource. Every other tag hits an #ifdef: on Windows it goes to makeAcmWavSource, and elsewhere it returns failedSource(kSourceNoCodec). The sink side, CreateWavSink, has the same split between makeAcmWavSink and an empty SinkRef. So ACM is baked into the WAV code, and no other platform can ever plug in a decoder. I don't want to add more #ifdef branches per platform. Instead I'll route every non-PCM tag through a codec-backed source built from openWavDecoder(layout.format). That decoder lookup is where the platform choice lives, and natively it finds nothing, which the codec source reports as status 5.

The declarations of makeAcmWavSource and makeAcmWavSink come out of their headers. The header comment changes to match.

Tests should check that float at 32/64 bits still takes the PCM path. They should also check that an unknown tag on a platform without codecs still yields status 5 from the source and no usable sink.